The test helper unixPath casts the FARPROC that GetProcAddress returns straight to a function-pointer type of a different signature. Some compilers warn about this, and builds that treat warnings as errors can fail. The lookup of wine_get_unix_file_name should compile cleanly and behave as it does now.

unixPath looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress. It reinterpret_casts the result directly to ToUnix, a char*(CDECL*)(LPCWSTR). GetProcAddress returns FARPROC, which is itself a function pointer with a different signature. A direct cast between unrelated function-pointer types probably draws a cast-function-type style warning from some compilers. The usual fix is to go through void* first and then cast to ToUnix. That is conditionally supported, but it is accepted where this code targets. I'll keep a short comment beside it so nobody "simplifies" it back.

Behaviour doesn't change. The null check on toUnix still catches the case where the export is missing, for example on real Windows rather than Wine, and the helper still returns an empty string then. There's nothing new to test. The measure is that the test file builds without the warning and the existing tests that rely on unixPath still pass.